The "unsaved message" question that the new-message window asks on closing is a private helper inside the composer. Other windows that also need to ask about unsaved messages cannot reuse it. The same Save/Discard/Cancel prompt, with its wording, should be shared so every place asks it the same way.

Today the composer's source file holds a file-local askAboutDrafts. It builds a QMessageBox with singular or plural text depending on count, makes Save the default button, and maps the clicked button onto eDraftAnswer. That enum lives in the composer header. draftQuestion() uses askAboutDrafts as its default, and SetDraftQuestion falls back to it when it is given an empty function. Because the prompt and its answer type are tied to TfrmNewMessage, any other caller would have to include the whole form header or copy the dialog. I am moving both the enum and the prompt into their own compose header, DraftQuestion.h, so they can be shared.

I keep the cDraftQuestion hook as it is, so tests still swap in their own answer. Only its default points at the shared AskAboutUnsavedMessages, both in draftQuestion() and in the reset in SetDraftQuestion. The header now includes the new file so eDraftAnswer still resolves for existing users. The tr() context probably changes when the text moves out of TfrmNewMessage, so translations need a look. A test should check that passing an empty question restores the shared default. It should also check that a replaced question still receives the count.